Pictures taken for pixel adjustment sometimes don't show the pattern that was just sent to the display. The wait before a capture is measured from when the PC issued the command. But the bytes can still be queued behind earlier pixel-row traffic on the link, so the settle time can expire before the pattern has even left the PC. This gives wrong corner positions and measurements, and a stale live preview. The settle period should count from when the last byte actually went out, so every capture reflects what was sent.

Today every capture in `PixelAdjust` gets its `not_before` deadline from the camera clock plus a settle amount. The idle loop uses `timing.time_ms() + 100`. The corner search uses the bare current time before its dark capture and `time_ms() + settle` after each corner square. `measure` uses `settle_time` after `darken()` and after each `show_dot_patterns` call. All of these assume the display command is effectively delivered when the call returns. The link does keep a `sent_time` for when its data actually left. If pixel rows are still queued, that moment can be later than the camera clock's "now". The capture then fires early and records the previous picture.

I want one small helper, `settled(settle_ms)`. It returns the later of the camera timing's current time and `transfer_.link().sent_time`, plus the settle period. Every call site that builds `not_before` will use it, including the zero-settle case in `corner_search`, so that even the dark reference waits for queued data. Patching each site with its own max would repeat the same reasoning five times and invite drift. A named helper, with a header comment explaining why it exists, keeps the rule in one place. The `link_start` timing for `report_.times.link` stays on plain `time_ms()`, because it measures call duration, not delivery. Taking the max with the present time covers an idle link whose `sent_time` is old.

I still need to check that `sent_time` uses the same clock and millisecond unit as `camera_.timing().time_ms()`. I also need to check that it is updated when the last byte goes out, not when the send is queued. If they differ, the max is meaningless. A test should fake a link whose `sent_time` lies ahead of the clock and check that `not_before` equals that time plus the settle. It should also check that with a stale `sent_time` the deadline falls back to now plus the settle.